When F6 moves from the task tree to the page, a key typed straight afterwards does not always reach the page's controls. It is easily lost under a slower program, such as a sanitizer build. F6 should put the keyboard on the page's first control at once, so keyboard-only users can work without waiting.

In CLoadTaskView::MoveToOtherPane, pressing F6 from the tree goes back to the page control the user left, if it is still there. Otherwise it calls page->SetFocus(). When a tab control comes first in the page, that tab control takes the focus and hands it on only once the event loop runs again. A key typed right after F6 therefore goes to the tabs. That is the race the keyboard scenario skipped under the sanitizers. The fix is to send the focus straight to the page's first keyboard stop with MoveFocusAmongStops(KeyboardStops(*page), true). I keep page->SetFocus() only as the fallback when no stop takes the focus.

The unit test sends F6 as a char hook event to the tree and checks at once, with no loop run in between, that the focus is on "goods grid". The scenario test can then drop its sanitizer skip. It should wait until the accessibility bus reports the keyboard on the 选择 button before it presses Space, which needs a bus query for the focused control.